Splitting text at line breaks is done by a helper that sits with the document edit code, so text-level callers such as the campaign reader depend on the document header and repeat the empty-text check by hand. Line splitting belongs with the other line helpers, in one place.

Today `SplitAtBreaks` is defined beside `DocumentEdits` and declared at the end of the document header. `SplitBoxLines`, in the text lines module, has its own `ForEachLine` loop behind an empty guard. `ReadIntro` in the campaign reader clears `CampaignText` and calls `SplitAtBreaks` only for non-empty text, which is exactly what `SplitBoxLines` does. `InsertLines` splits each entry with its own nested loop that moves the pieces out one by one. I'm moving `SplitAtBreaks` into the text lines module and declaring it next to `SplitLines`. `SplitBoxLines` then becomes the empty guard around it, and the reader calls `SplitBoxLines` directly after including `TextLines.h`. I also add an append form so `InsertLines` doesn't build a temporary vector for every entry.

The key edge case is empty text. `SplitAtBreaks("")` gives one empty piece and `SplitBoxLines("")` gives none. The append form must use the first rule, so an empty entry passed to `InsertLines` still becomes its own empty piece. I should check that the document source still reaches the text lines header after the move. Tests should cover both empty cases, a trailing break leaving an empty last piece, CR LF counting as a single break, and `InsertLines` given empty entries.